The codebase has two separate hex-to-bytes decoders. One is inline in thumbprint parsing, checked with isxdigit and decoded with stoi. The other is the sealed-password code's own helper. They should share a single hex decoder with one set of rules, so the two paths cannot drift apart or behave differently.

Today ParseThumbprint collects the digit characters, requires 40 of them, checks each with std::isxdigit, and then calls std::stoi on each two-character substring to build the bytes. Separately, the sealed-password file has its own HexDigit and HexToBytes. Those throw on a non-hex character and turn a trailing lone digit into a byte of its own. I am putting one HexDecode beside HexLower. It returns std::optional and gives nullopt on any character that is not a hex digit. That lets each caller decide how to fail. ParseThumbprint keeps its length check and returns HexDecode's result directly. OpenFromHex throws the same "Sealed password is not hexadecimal" message when decoding fails.

I am choosing the optional return over a throwing decoder, because ParseThumbprint reports failure with nullopt and should not rely on exceptions. The lone-trailing-digit behaviour stays, matching the old HexToBytes, so sealed strings decode the same way as before. For thumbprints the length is already forced to 40, so it cannot happen there. The isxdigit pass is no longer needed, because HexDigitValue rejects bad characters, including high-bit bytes, without locale concerns. Tests should check that a 40-digit thumbprint in mixed case decodes to 20 bytes. They should also check that a bad character in either position of a pair yields nullopt, and that a lone trailing digit becomes its own byte.